Two entry points, the main KOB-DELV window program and the first-run launcher, each carry their own private copy of the check for whether a display is available before starting the GUI. The check should live in one shared place, so both programs agree and stay in sync when it changes.

Right now each of the two mains defines an anonymous-namespace hasDisplay() that walks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and returns true if any is set and non-empty. The bodies are identical. Only the main window's copy carries the comment explaining that we print our own message rather than let the toolkit fail. Duplicated logic like this drifts. If one program learns a new variable or platform nuance, the other silently keeps the old rule, and the two binaries disagree about whether a display exists.

I'll move the check into the platform UI layer as kob::platform::displayAvailable(), declared in platform/ui/display.h. Both mains will include that header and call it in place of hasDisplay(). The new function has to keep the exact semantics. A variable that is unset counts as absent. So does one set to an empty string. Any single non-empty one is enough. I leave the per-program fputs messages alone, since their wording differs on purpose. The mains' own includes for std::getenv probably become unneeded and are worth a look. A test should pin the function's result when each variable is set alone, when all are empty, and when none are set.